The spin-edit editors are hard-coded as nine in several places: the ranges, the per-block settings copy, the project file keys and the script's editor names. Adding a block type with a new editor means editing every one of those by hand. The editors should follow the central block table, and the placement test should stop assuming a fixed array of ten.

Today the placement code keeps its own kSpinEdits and kRanges table, and CopyFieldSettings switches on BlockKind to pick which SpinEdit value feeds FieldParamA and FieldParamB. The extras reader keeps a separate constant of nine, and the script accepts only SpinEdit1 to SpinEdit9 by character checks. I am moving all of these onto the block table: EditorBoxes() gives each editor's name, range and start value, and SpinEditCount() gives how many there are. The SpinEdit storage is probably becoming a vector sized by SpinEditCount() + 1 and filled from SpinEditStartValues(), so it is no longer an array of ten.

The test has to follow this. Comparing against a std::array no longer compiles against a vector. The "no such editor" call should use SpinEditCount() + 1 rather than the literal 10. A new editor added later would make 10 valid, and the check would then stop testing anything. I compare the first ten entries against the known values, and I check that the size is SpinEditCount() + 1, so index 0 stays unused. The test file also needs the block table header.